Cutting images out of a picture is slow when the picture has a large colour table, for example a truecolour PNG with thousands of distinct colours. The work is done for every colour in the picture, including colours that never appear in the region being cut, and it is repeated for every image taken from the same picture. It should scale with the colours the region actually uses. The output must stay identical: the same pixels, dithering and tally, and in strict mode the same error text at the same first offending pixel.

Right now `picture_image` walks all of `picture.colours` up front. For each colour it computes `drawn_colour`, decides between `TransparentPixel`, the colour's own palette index, or `rules.nearest(drawn[c])`, and records a `Refused` reason plus a `named` flag. Only then does it copy pixels from the region, and it has a slow path that throws a `PackError` at the first pixel whose colour was refused. A picture can carry far more colours than any one image uses, and every image cut from it pays for all of them. The nearest-colour search is probably the costly part, so most of that work is thrown away.

I want to work out each colour lazily, the first time a pixel in the region uses it. I'll give `values` a sentinel that means "not computed yet", `NotYet = TransparentPixel - 1`. The per-pixel loop reads `values[row[x]]`, and on a miss it calls a lambda that fills in `drawn[c]` and returns the value, which the loop stores. That lambda knows the pixel's coordinates, so it can throw the strict errors itself. The separate `Refused` vector, the `any_refused` scan and the two loop variants all go away. The sentinel only works if no real palette index can equal `TransparentPixel - 1`. I need to check how `Pixel`, `TransparentPixel` and the palette size are defined before I rely on that.

Refusals must behave exactly as before. The old code marked partly transparent colours with no `soft_edges` regardless of strictness, and that mark overrode `NotInPalette`, because it was assigned last. It also only acted on it when `rules.strict()`. So in the lambda I check strict plus partial alpha first, and I do it before the transparent early return, since the old mark also applied to colours below the alpha threshold. The not-in-palette check only applies when the colour is neither transparent nor matched by its own index, as before. Reporting happens at the first pixel in row-major order that uses the colour, which matches what the old slow path did. The message strings stay the same.

The `named` vector existed only to build `takes` after the loop. I can set `takes[c] = 1` directly in the nearest-colour branch, because that is exactly the case that is neither transparent nor named. Colours the region never uses keep `takes` at 0 and a default `drawn`. That should be harmless if `dither_pixels` and the tally only look at colours of pixels inside the region, but I should confirm that by reading them. One behaviour shift is that `rules.nearest` is now called only for used colours. If `ColourRules` keeps any state or counts as a side effect, that is worth a look, though using only real colours seems more correct anyway.

While I'm here, `png_picture` pushes one entry per palette colour into `picture.colours`. Reserving `indexed.palette.size()` first is a cheap win.

Tests should cover several things. A picture with many colours, where a small region uses only a few, should give the same pixels, dithering and tally as before. In strict mode, a refused colour that appears only outside the region must not throw. A region containing both a partly transparent colour and an off-palette colour must report whichever appears first, with the same x and y coordinates and message as today. A partly transparent colour that is also off-palette must still be reported as partly transparent.